In the property grid, a colour row shows its colour beside the value as a bare swatch. A white (or very light) colour vanishes against a white cell, so it cannot be seen. The swatch needs a visible edge so that every colour shows, including white.

Today TPropertyGridModel::data answers Qt::DecorationRole on column 1 of a Color-style row with the QColor parsed by HexColor, or with an empty QVariant if the text is not a valid colour. The view paints that colour as a plain filled square, so white on a white cell looks like nothing. A QColor decoration cannot carry a border. Instead I will return a small QPixmap (12 by 12) filled with the colour and framed in mid grey with QPainter. This keeps the work in the model, so no delegate is needed. Invalid text still returns no decoration.

The widget test currently compares the decoration with QColor(255, 0, 0), and that comparison breaks once the decoration becomes a pixmap. It should turn the pixmap into an image and check the centre pixel, which sits inside the frame, is red. It should still check that the invalid row has no decoration. The source file needs the QPainter and QPixmap includes.